Combining several source files into one translation unit, as a unity or jumbo build does, fails to compile. Several dialog sources each define a file-local constant with the same generic name, `Procedure`, inside the same namespace, so the definitions clash. The code store form is one of them, alongside the code type form, the code merge dialog and the message open and save dialogs. These files should build cleanly when merged. Every dialog must keep its object name and the keys it uses for saved settings and window placement, so existing user settings still apply.

Today the code store form keeps its procedure name, "CodeStoreForm", in an anonymous-namespace constant called `Procedure`. It uses that constant in several places. It sets the dialog's object name with it. It reads and writes the `WrapEntry` word-wrap setting in `m_ini` under it. The constructor passes it to `restorePlacement` and the destructor passes it to `savePlacement`. An anonymous namespace only hides a name from other translation units. When a unity build joins this file with the code type form and code merge sources, all three define `Procedure` in `kestrix::utilities`, and the compiler sees redefinitions. The message load and save dialogs have the same clash in `kestrix::message`.

The simplest fix is to give each file's constant a name specific to its dialog, here `FormProcedure`. I could instead wrap each file in its own named namespace, or exclude these files from unity grouping. Both approaches add structure or build configuration just to work around one generic name. Renaming keeps the change small and local. The string value must not change at all, because it is the settings section for the wrap flag and the key for saved placement. A different value would silently reset users' saved window positions and wrap choice.

The same problem exists beyond this file. The sibling dialogs need the same renaming. The string builder window defines a local `button` helper that could collide in the same way, so moving it to a shared runtime helper probably fits with this work. `WrapEntry` is also a generic name and is worth checking for collisions across files. A test should check that the dialog's object name is still "CodeStoreForm". It should also check that toggling wrap writes the setting under the "CodeStoreForm" section and that a fresh dialog reads it back. Finally, it should check that window placement saved when the dialog is destroyed is restored on the next open. A unity build configuration should compile these sources together.